The GUI test suites for the Qt window, the Win32 window and the platform-free form each build their own test doubles: a message sink that records texts, a number format and a temporary folder. Some suites also use Qt's file and temp-dir classes directly. Tests should share one set of these helpers, so every frontend is checked against the same recording and file handling and duplicated setup code goes away.

The Qt window fixture currently keeps a `QTemporaryDir dir_` and passes `dir_.path().toStdString()` to `sequences::CheckAll`. It also records messages through a `sequences::Sink`, which it hands to `frm_Quorvel` inside `WindowServices`. The other suites have their own versions of the same things. The form test uses `sequences::TempFolder`, `sequences::CFormat` and `sequences::Sink`. Another Qt test file writes example files through `QFile`. I want one common recording sink and one temp folder type that every suite uses, and the other suites are moving to `RecordingSink`, `TempFolder` and `FakeFormat` as well.

In this file the fixture member becomes `TempFolder dir_` and the sink becomes `RecordingSink`. `UserSequences` can then hand `dir_.path` straight to `CheckAll` with no string conversion. The other suites already pass `dir`/`folder.path` of type `fs::path` there, so that type is probably what `CheckAll` accepts. After that, `QFile` and `QTemporaryDir` are unused here and their includes can go. `QTest`, `QMimeData` and the widget headers stay.

One thing to watch is that `RecordingSink` may record differently from the old sink. The form test now expects `shown` entries prefixed with the title, such as "Quorvel|16|…". So any code here that reads `sink_` fields still needs a look. The sequence run itself should behave exactly as before, with each sequence starting from a fresh `SetUp()`.